When a web page can't be opened, the "Error ExploreWeb" box shows leftover shell error codes such as "Error: File not found", "Error Nr: 31 in ShellExecute", a truncated "Error: Directory not" and even a German "Fehler: Wrong format in EXE". None of these tells the user what happened. Any valid absolute URL is also handed to the desktop, including `file:` addresses, not just web pages. Only http and https addresses should reach the browser. When opening fails, the box should say in plain words whether the address isn't a web address or no program on the desktop could open it, and still show the address.

Today `openAddress` returns a fake shell-style integer. `openWithDesktop` returns 2 for an invalid or relative URL, 42 when `QDesktopServices::openUrl` succeeds and 31 when it fails. `errorText` then maps anything at or below 32 to an old ShellExecute message. So a failure to open shows "Error Nr: 31 in ShellExecute", and a malformed address shows "File not found". Separately, the only check is valid and not relative, so a `file:` URL or any other scheme goes straight to the desktop. The same is true of a test opener installed through `setOpenerForTesting`. The integer codes are the root of both problems: they carry no meaning of their own on this platform, and they forced the messages to be translated back from codes.

I'll drop the integer protocol instead of adding more codes to it. `openAddress` becomes a bool. A small `isWebAddress` accepts a StrictMode-valid URL only when its scheme is http or https. That check runs before either the test opener or `QDesktopServices` is called, so rejected addresses never reach anything. `OpenWebPage` returns quietly on success. On failure it re-runs `isWebAddress` to pick between "This is not a web address." and "No program on this desktop could open the page.", then appends the address under the same "Error ExploreWeb" title. `errorText` goes away entirely. The header's declarations and `setOpenerForTesting` switch to `std::function<bool(const QString&)>`.

The include of TextSettings.h gives way to ProfileFile.h. I still need to check that `supportAddress` and anything else in the file get what they need from it. The old `errorText` test has to be replaced. The new test should show three things. `ResultsAddress` is passed to the opener and reported as opened. `file:///etc/passwd` and a plain phrase like "not an address" both return false. The opener was asked exactly once, only for the results address. The opener must be reset to null afterwards. A window-level test could also check the wording of the two failure messages.